Some source files are wrapped by hand at a narrower width than the formatter's column limit. Other lines run past that limit. This makes the next automatic formatting pass produce noisy, unrelated diffs. The code should be reflowed to the project's configured line length so that formatting is stable. Behaviour must stay exactly the same.

In this header, the `MatrixChange` class template has two places where the wrapping does not match the formatter's limit. The first is the `ofBlock` factory signature, which breaks after `int top,` even though `int left` still fits on that line. The second is the private constructor's member-initializer list, which breaks before `after_(std::move(after))` even though it fits on the first line. The formatter would pack both differently, so they show up as churn every time someone touches the file. The other files need the same treatment: joined short constructors and one-line functions, split long `if` and `for` bodies, and re-aligned trailing comments.

I will only move tokens. I won't rename parameters or change the order of the initializer list, which already follows member declaration order: `target_`, `before_`, `after_`, `top_`, `left_`. I will also keep the comment about nulling `prot`. No test needs to change. The existing tests should still pass and the build should compile unchanged. A formatter check run against the tree afterwards should report nothing.